Printing a pickup request's labels can silently print nothing. This happens when the answer to the statement that stamps the parcels as printed is lost. The labels must then stay unprinted, and the user should see the link error. Callers also need this contract documented on the stamping call.

Today `conteneur::nonImprimes(base, idlv)` stamps the note's unprinted parcels as printed and returns them. A second call gives nothing. If the answer is lost and the statement is sent again on a new link, it finds nothing left to stamp. The caller then prints no labels, and the parcels are left marked printed. The connector does not resend statements that run inside a transaction, so the fix is to run the stamping inside one. That could be the caller's open transaction or a fresh one. A lost answer then surfaces as the link's error with nothing stamped. I'll give this its own helper, `bd::DansTransaction`. It joins an open transaction and otherwise opens one, commits on return, and rolls back and rethrows on error. It will also serve the deletions with RETURNING in lv, ot and facture, and the old `enTransaction` will delegate to it.

The header comment on `nonImprimes` has to state the requirement for callers. The enlèvement form should wrap both the stamping and the printing in one transaction, so a failed print rolls the stamps back. If the report template isn't found, it should still show its error without stamping anything. One gap stays: if the COMMIT's own answer is lost, the caller can't tell whether the work was kept. A test should check that nested use joins the outer transaction, and that a throw rolls back and propagates.